Drawing commands can only be compiled-in scenes today, because an action must be a plain function pointer. Users want to run a scene routine read from a source file, for example through --run with a file path. That routine has to run through the same at-once and stepped paths as compiled scenes. Its output should match the compiled scene's picture.

In the header, Action is a plain function pointer taking a DrawingSurface. runAtOnce, the private attempt helper and SteppedAction all take it by value, and SteppedAction copies it into m_action. That is cheap for a pointer, but a routine read from a file carries state, such as a compiled routine object. A bare pointer cannot hold that. So Action becomes a std::function in the header, and this file has to follow.

With std::function, passing by value copies the captured state every time. I'll have runAtOnce and attempt take a const reference instead. SteppedAction keeps its by-value parameter, since it stores the action, but moves it into m_action instead of copying again. Callers in the command runner will pass actionOf(command) instead of commandOf(button).action. Any other place that compares or null-checks an Action still needs a look.

A test should run a routine from a scene file and check that the saved image equals the compiled scene's image. It should also check that a malformed file is refused with a usage exit and a file:line:column message.